The simulated camera only speaks our own protocols: road, media channels, CGI and search. That means we cannot check our client against a standards-conforming device, or check the standards path against a third-party client. The simulator should be able to act as an ONVIF camera, serving the device and media services over HTTP and video and audio over RTSP. It must stay scriptable, and tests must be able to see which ONVIF operations were carried out.

Today Camera::Start opens the CGI server on the web port and then builds the road server and media server behind an Acceptor on the main port. The class only knows those servers and the search responder. To add a standards mode, I let the config choose a dialect. In that dialect the CGI server keeps the web port but serves no CGI routes, and its HTTP layer is handed to an OnvifServer. An RtspServer backed by GStreamer takes the main port. Reusing the existing HTTP listener is cleaner than binding a second port, and it keeps the rule that a camera which cannot bind everything does not start. If the RTSP server fails, Start returns null. The Acceptor and search responder stay unset in this mode, so the destructor's null checks still hold. The destructor needs one more step: stop the RTSP server before the workers are joined.

Camera.h gets forward declarations and two unique_ptr members marked "standards only". It also needs a header comment saying that StallVideo, SetVideo for new sessions and the login counts still apply. Tests need to see what the ONVIF side did, so I expose OnvifLog(). It returns the operations that an account was allowed to perform, oldest first, with their arguments formatted as in "ContinuousMove 0.50 0.00". It copies the log under the state mutex. A test should drive an unmodified third-party ONVIF client against the camera with the camera's clock offset from the machine's, and then assert that the log holds the ContinuousMove and Stop entries.